String literals are spelled three different ways across the sources and tests: QStringLiteral(...), a small file-local helper wrapping QString::fromUtf8, and raw QString::fromUtf8 calls. The SQL wrapper tests are among the heaviest users of QStringLiteral, with Chinese table, column and parameter names on nearly every line. This makes them long and hard to scan. We want one literal form throughout, short enough that the Chinese SQL text and expected values stand out. Every test must behave exactly as it does today.

The SQL tests build every query, parameter name, expected value and error message with QStringLiteral. That covers the insert/select round trip with Chinese names and a quote-bearing address, the refusal of unknown parameter names, the transaction rollback cases, nested queries on one connection, and the RowSet checks. Nothing is wrong with it functionally. But the macro takes up more room than the content, so a line like the comparison of rows[0].value(2) against a date string is mostly noise. Several other files use a local s() helper instead, which is shorter but is a function call per literal and hides a fromUtf8 conversion.

I'm settling on the Qt::StringLiterals user-defined literal, u"..."_s. It produces a QString at compile time like QStringLiteral does, with the UTF-16 data baked in, so non-ASCII text such as 区域 or 请选择区域！！ keeps the same encoding guarantees without depending on a runtime UTF-8 decode. It is also the form the other files are moving to, where the s() helper is being deleted. I would rather not keep s() and spread it here: it is a per-file helper, and it would need redefining or exporting from some test header. Adding a `using namespace Qt::StringLiterals;` beside the existing `using namespace wd;` is all this file needs. That namespace needs a reasonably recent Qt 6; the other files already rely on it, so the build probably satisfies that.

The rewrite is mechanical. It needs care in two places. First, the rowSetKeepsValuesByColumn query is split over two adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. C++ concatenates the pieces before applying the suffix, and an unprefixed piece takes on the u prefix, so the result is still one UTF-16 QString with the same text. Second, QStringLiteral("") becomes u""_s. It must stay an empty but non-null string, because the tests filter with 区域<>:x and expect the comparison to behave as it does now.

Some things stay untouched. The loop over const char* region names still passes a raw char pointer into the binding list. I am leaving that alone, since it tests a different input path and is not a QStringLiteral call. The QByteArray("\x00\xff", 2) is not a string literal for this purpose either. QSqlField construction, QMetaType arguments and the PRAGMA busy_timeout text only change their literal spelling.

Elsewhere the same conversion runs through the order tests, the customer service code and the race/shipping tests. There, s(columns) on a const char* becomes an explicit QString::fromUtf8, because _s only works on literals, not on variables. In this file every converted argument is a literal, so no such fallback is needed. I should still grep the project for remaining QStringLiteral and s( uses so the style ends up uniform, not half done.

No new test is needed, because behaviour must not change. The existing cases already pin what matters: Chinese identifiers bind and round-trip, the injected-looking address matches exactly one row, a misspelt parameter throws SqlError, rollbacks leave a count of 0, the nested query count is 6, and RowSet column names compare equal to the literal list. If any literal changed encoding or nullness, those comparisons would fail, so a clean run of the suite is the check.